Clerks enter the date of an announcement message by typing it into the date box, either as "14.12.2026" or as bare digits like "04112024". The message-window tests never do this. They put the date straight into the box, so the keyboard path clerks actually use is never checked. That covers a new row's box being blank, a typed date reaching the database, and a required date that cannot be emptied. The tests should drive the date box with keys, as a clerk does, and pin these behaviours down so a regression in date typing is caught.

Today the `fill` helper sets the audience and state radios, then calls `setDate` on `DBDateEdit1` with a `QDate`, and then types the message text into `DBEdit1`. Only the date is handled differently from the rest. `setDate` hands the box a finished value, so it skips everything that happens when a clerk types. That means section-by-section entry, the box's display of an empty row, and whatever the data binding does when the typed text is committed. A test built this way can pass while typing a date by hand is broken. That is probably the gap behind the date-typing work going on in the binder and grid-cell tests alongside this one.

I'm going to change `fill` to take the date as a `QString`. It will focus the box and send the text with `QTest::keyClicks`. I considered keeping the `QDate` parameter and formatting it inside the helper. I'm not doing that, because then every caller would type the same shape. The point is to cover the shapes clerks use, so the callers spell them out: "01.10.2024" with dots for the first window, "04112024" as digits only for the faculty window, and "14.12.2026" for the department window. The department date also moves away from the old 2024-11-05 value. That way the stored value can't be mistaken for something left over from fixtures or from a default.

The department test is where I'll pin the most. After Insert and a Down key in `DBGrid2`, the new row's date box must show nothing; its text, trimmed, is empty. It must not show today's date or the minimum date, because that would look like a real value the clerk never entered. After typing, the box text must read exactly "14.12.2026". After Post, the database row must carry the date as well, so I'll extend the `concat_ws` query to include `tarih` and expect "101|0|2|2026-12-14". Checking the text alone would not show that the typed value reached the field.

Then there is the edge case of emptying a required date. On the posted row I'll focus the box, press Delete, then Tab away. The clerk must get exactly one message, "'TARIH' alanı boş bırakılamaz.", the same text the first window already shows when posting with no date. The box must show "14.12.2026" again, and the dataset must still be in Browse, so a refused clear does not leave the row half-edited. I'll clear the dialogs afterwards, because the later "left in insert" part of the test expects a clean slate.

For the other two windows, the existing checks after Post already prove the typed text was accepted. The faculty window's check is `dialogs->shown.isEmpty()`. The first window checks that the state returns to Browse. Nothing else in them needs to change beyond the string arguments. The `fill` comment should now say that the date is typed.

The behaviour these tests rely on belongs to the date binding and the date box, not to this file. That includes blank display for NULL, parsing with or without dots, and refusing to empty a required field. Those are being covered separately in the binder and exam-date tests. I still need to check that the message windows use that same binding, so these expectations hold through the windows clerks actually open.